Two settings sent from the panel can hold values the printer cannot use. A media gap length sent by the panel goes to the driver unchecked, even though the driver's record holds only 16 bits, and a nonzero gap is never kept in the settings. A paper width, or a width choice the panels do not know, is stored as sent, so a width beyond the printable one drops every fitted page, now and after every restart. Out-of-range values should be refused whole and logged as errors, valid gaps should be stored, and values already in the files should be checked on load.

Today the CMD_SET_MEDIAINFO case in Dispatch reads LabelGapLength from the frame, casts it to qint32 and passes it straight to g_PwmIoWorker.SetMediaInfo. Nothing is checked and nothing is stored. That fits the one use the comment describes, the panel sending 0 as a calibration starts. But a real gap from the panel never reaches m_iLabelGapLen. A gap above 0xFFFF reaches the driver's 16-bit field cut short. A gap above INT32_MAX turns negative on the cast. CmdSetPrintOpt has the same weakness: it logs the paper width name and then hands PaperWidth and PaperWidthType to settingsave::Update without a bound. A width wider than the printable one, or a negative one, stays in the files, and every page fitted to it is dropped after each restart.

I'll move the media handling into its own CmdSetMediaInfo. A gap above INT32_MAX, or one that settings_app::InRange rejects for m_iLabelGapLen, is logged as "CMD_SET_MEDIAINFO: gap length %u is out of range: not taken" and goes nowhere, neither to the driver nor to the settings. A gap of 0 keeps today's behaviour: the driver gets 0 and the stored gap stays as the last calibration left it, so a failed calibration does not wipe it. Any other gap is stored under settings_app::StoreLock, and then SetMediaInfo() runs with no argument, so the record the driver gets carries the keys as this change left them. Using InRange, rather than a separate 0xFFFF constant in the parser, keeps a single rule for the command and for loading. That means the LABELGAPLEN key becomes ranged with wordInRange, and a file holding 70000 or -1 loads as the default 0.

For the paper width I'll refuse the whole record, not clamp it. Clamping would store a width the user never chose, and the three keys (type, width, name) have to stay consistent with each other. The refusal sits just before the Update. The bounds are PRINT_OPT_WIDTH_MIN and PRINT_OPT_WIDTH_MAX, which the test cases put at 600 and 1252, and the type must be below PRINT_OPT_WIDTH_TYPES, so types 0 to 5. PaperWidthType is compared unsigned, so quint32(-1) fails the type check. The error names the width, the type and the allowed ranges.

Loading needs a looser rule than the command. An older panel may have stored 0, and narrow widths still print because a fit to too narrow a width falls back to the printable one. So paperWidthInRange accepts 0 up to PRINT_OPT_WIDTH_MAX and refuses anything wider or negative. USERPAPERWIDTH's default becomes int(PRINT_OPT_WIDTH_MAX), which keeps the 1252 the default was before.

The edge cases are these. A gap of exactly 0xFFFF must pass and be sent whole. Gaps of 70000, 0xFFFFFFFF and 0x80000000 must be refused. The last two would wrap if the code cast first and checked after, which is why the INT32_MAX test comes before the int conversion. Widths 600 and 1252 must pass, and 599, 1253, 0 and the huge values must fail.

The tests should pin the exact driver bytes for taken gaps: the gap at offsets 14 and 15, and the stored length 2300 at 22 and 23. They should check that nothing is written and the error line is logged for refused gaps. After settingsave::Flush they should check both g_AppConfig and a freshly loaded settings_app, so the refusal is known to reach the files too. For print options, each case should show all three keys either all changed or all left at 3, 1050 and "3.5". There should be exactly one error line per refusal, and no reply in any case. The settings-store tests should gain round-trip values for both keys and the new out-of-range load cases.